When this launcher starts Kestrum in its isolated folder, a Kestrum already running for the same user takes the start over, so the isolated instance never actually runs. Each start should get its own independent instance so runs stay separated from the user's normal session.

The launcher builds childEnvironment from the system environment and points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder. It also copies Lexen.dll and Kestrum.ini there. Data and config are isolated this way, but XDG_RUNTIME_DIR is still inherited from the user. Kestrum probably keeps its single-instance socket or lock under the runtime directory, so a new start finds the running instance there and hands itself over to it.

The fix is to point XDG_RUNTIME_DIR at folder.filePath("runtime"), next to the data and config paths, so it matches how those are already redirected. Each launch gets a fresh runtime location, and nothing finds an existing instance. I still need to check whether Kestrum creates that directory itself or needs it to exist beforehand, and whether it cares about the directory's permissions. A test should start the launcher while a normal Kestrum is running and confirm that a separate process comes up and stays up.